The patient register still calls itself through an opaque callback named QpacAfterScroll, and its delete-confirmation prompt is fetched by the bare number 53. Readers can't tell what either means. The code should say what these do: react to a change of the selected patient, and ask the delete-marked question.

Right now PatientRegister hooks m_patients.afterScroll to a member called QpacAfterScroll. Per the header comment, that member makes the current patient id follow the selection and reloads the history. The name says nothing about that. PatientPages exposes a slot of the same name that forwards to it, and deleteMarked asks its confirmation via session().u(53). I'm renaming the member to selectedPatientChanged, since that describes the event and not the patient data set that fires it. The declaration, the afterScroll lambda and the PatientPages slot that forwards to it all get the same name so nothing dangles. For the prompt I use the named Message::DeleteMarkedQuestion in place of 53, as other messages are being named the same way.

The enum value has to resolve to 53, or the user sees a different prompt. Behaviour should not change otherwise. Any remaining callers of the old name, probably in connects or UI wiring, still need a look. A test should check that moving the selection updates the history, that an empty register yields an empty history, and that deleteMarked returns false when the question is declined.